The history-bound server test carries its own background reader for the watching client, and the send-timeout test carries a near-copy of the same thing under a different name. Each test also starts the real server and checks that it is listening in its own way. This duplication means a fix to how a client's incoming bytes are read, counted, waited for or trimmed has to be made twice and can drift. I want one shared receiving helper and one common server fixture for these tests, with the history-bound test behaving exactly as it does now.

Today the history-bound test defines a Drain class. It starts a thread that polls the watcher's socket every 50 ms and reads up to 1 MiB at a time. It appends what arrives to a string that it cuts back to the last kTailBytes once it grows past twice that, and keeps an atomic running count. wait_for_count sleeps in 10 ms steps until the count is reached or the timeout runs out. The send-timeout test has a Receiver class built on the same pattern. It adds a stock-client mode that reads 1024 bytes and then sleeps 10 ms, records when each read happens, reports when the peer has closed, and its wait gives up early on close. Both tests also start a RunningServer by hand and assert that it is listening, the history-bound one inline and the send-timeout one through its own fixture.

I am moving that Receiver into a shared header, tests/server/receiver.h, and using it here instead of Drain. The other obvious route is to keep Drain and only share the fixture, but that leaves two readers to maintain. Receiver is already the richer of the two, so Drain is the one to drop. The send-timeout Receiver also keeps every byte, and this test pushes a full 1 GiB of history through the watcher. So the shared version has to take a limit on how much it keeps, and I construct it here as Receiver(fd, Receiver::kAtOnce, kTailBytes). The read mode becomes a named value instead of a bare bool. The renames follow: wait_for_count becomes wait_for_bytes, and tail() becomes bytes(), which now returns only the kept end.

The assertions depend on two things the shared reader must guarantee. First, count() has to be the total number of bytes received, not the size of what is kept. The test compares it with kBound plus the "clear\n" line and the message after, and an old-style count_ = bytes_.size() would break once trimming starts. Second, bytes() must still hold at least the last 100 + 6 + after.size() bytes, so the substr on the tail stays in range. Any tail of about kTailBytes easily covers that.

There is one behavioural difference worth checking. Drain's wait ignored a closed peer, while Receiver's wait_for_bytes returns as soon as the socket is closed. For the watcher that only makes a failure show up sooner, because the watcher should never be dropped and a close there is already an error. The trailing 200 ms sleep followed by the exact count check still catches anything extra that gets relayed.

For the fixture, I alias HistoryBoundTest to a shared RunningServerTest placed in server_fixture.h. Its SetUp asserts listening() and prints the console on failure, just like the send-timeout test's old fixture, and the test becomes a TEST_F that uses the fixture's server. kWaitMs moves into test_support so the fixture header can re-export it. read_file and the other file helpers come from tests/support/files.h instead of process.h, so the includes change accordingly. Drain's poll, socket, atomic, mutex and vector includes are no longer needed here.

The test itself should pin down the same things as before. A line that would take history past the bound is neither relayed nor logged and its sender is closed. A line that exactly fits is relayed and logged, so the log is exactly kBound bytes and ends with that text. After "clear", the watcher gets exactly "clear\n" and the next message and nothing more, and the new log contains only that message. The send-timeout test still needs to build and pass against the shared Receiver in both reading modes.